A generation can only reach as many states as the tables were sized for up front, so a chain beyond the default limit fails unless the user guesses a larger `--max-states` beforehand. Simply raising the default would make every run reserve tables for millions of states, which small machines cannot hold. The `generate` command should handle a long chain, such as one of 100,001 states, with no extra flag. Memory should follow the chain's actual size, capped by the state limit. The chain files must stay byte-for-byte the same, and the dialogue keeps its tables sized once.

Today `setStateLimit` fixes `MAXSTA` and scales `POOLWD` and `WRKSIZ` from the defaults, so the node pools, the work area and the state index are sized once. In `enter`, a push that would fill the index, meaning `COUNT` reaches the slot count minus one, clears `INSYNC`. Searches then fall back to the walk until the index is emptied. That works when the index is sized for the limit. If the tables start small, though, the index would drop out of sync almost at once and every search would walk.

I'll add a second mode, recorded in `GROWTB`, set by a new `setTableGrowth(states, firstPool, firstWork)`. It accepts a cap between `leastStateLimit` and `mostStateLimit` and takes small starting sizes for the pool and work words. `setStateLimit` must clear `GROWTB`, so a later sized-once generation, like the dialogue's, doesn't inherit growth. The pools and the queue get their own growth through a `STORE` pointer, which `run` wires up only when `GROWTB` is set. In this file only the index needs handling. When growth is on and `COUNT` reaches half the slots, `enter` doubles the slot array before the full check, so that check never finds the index full. Doubling at half rather than at full also keeps linear probe runs short.

Rehashing only needs the stored `HASH` and the new mask, since the size stays a power of two. Slots whose `STAMP` differs from the index's current stamp are stale leftovers of an emptied index and must be dropped, not carried over. Collisions probe forward with wraparound until a slot not holding the current stamp is found. Tests should pin down two things. First, the random-tree digest must be identical with growing tables started from tiny sizes (16 pool words), which forces many doublings. Second, a 100,001-state chain must come out of plain `generate`, with `GROWTB` and `MAXSTA` back at their defaults afterwards.